The ducker only needs to know whether the key's RMS is above its threshold, yet every evaluation still sums the whole single-precision ring to get the exact level first. Most calls fall clearly on one side of the threshold. The answer should come from cheaper bounds when they settle it. It must still match what a full measurement would give.

Right now Ducker::process calls pushAndMeasure on each evaluation interval and compares the level with threshold. pushAndMeasure pushes the block's first channel and then runs sumOfSquares over the ring. Only the yes/no answer is used. If I keep a double-precision sum of exact squares per block and per 64-block group, I can bound the float fold. Its error stays within (1 + 2u)^n − 1, plus about 2^-123 per slot for denormals and flushed values. When both bounds land on the same side of the limit after the correctly rounded division and square root, the answer is settled without summing the ring. Making the float sum itself cheaper would not keep the result bit-identical, so I bound it instead.

The header gains pushAndExceeds and compareWithinBounds, plus blockSquares and groupSquares. Those must be resized in resizeCaches and zeroed in forgetHistory. The bound gives up and falls back to the full sum in three cases: when n·u exceeds 0.01, when the double sum is non-finite or at least 2^126, and when the result is near the limit. A test should drive random, silent, denormal and near-threshold input and check that pushAndExceeds always equals pushAndMeasure(block) > limit, including just after the ring is cleared.